Today an encode silently overwrites whatever track files are already in the output directory. Two encodes can also write into the same directory at once and corrupt each other's tracks. An encode should refuse a directory that already holds track files unless --overwrite is given. It should also refuse a directory another encode is currently using, and name that encode's process where it can.

The header declares TrackFileSnapshot and the track file helpers, but nothing here lists which track numbers a directory already holds, and nothing lets one encode claim a directory. The encode command needs both for the new checks. So I'm declaring TrackNumbersIn, which returns the numbers of the "VDN Track NN.wav" files in ascending order. I'm also declaring an RAII OutputDirectoryLock that takes flock on the directory itself. I'm choosing flock over a lock file because a lock file would stay behind after a crash or kill, while an flock goes away with the process. The class is non-copyable and owns an fd that it closes in the destructor.

For edge cases, the constructor throws CliError only when the lock is held by someone else. If the directory can't be opened, or the file system refuses flock for another reason, the encode carries on without a lock. The holder's pid is probably only available where /proc/locks exists. TrackNumbersIn should accept only exact TrackFileName forms. Tests should check that the second lock on a directory throws, that a directory can be locked again once the first lock is destroyed, and that a malformed name such as "VDN Track 1.wav" is skipped.